The client's main window does not show notifications to the user. A notifications widget should be part of the main window alongside the status bar, automap, lag meter and popups. Without it, messages meant to catch the user's attention are never displayed.

The main window is built in make_main_window_parts, which adds each widget part to a main_window_parts collection in order: status bar, automap, lag meter, then audio, scripts and the connection part. Each widget directory under client/widgets provides a header exposing a make_*_part factory. Notifications have no part here, so nothing in the main window ever creates or displays them. The fix is to include the notifications part header and add it to the collection. I'll call make_notifications_part, which the new widget directory probably provides, matching the factory style of the lag meter and status bar rather than constructing a class with std::make_unique as audio_part does.

I'm placing it right after the lag meter, beside the other visual widgets and before audio, scripts and connection. Whether the order matters for initialization or event handling still needs a look. It also needs checking that the widget's sources are in the build. A test should confirm the main window contains a notifications part and that a posted notification shows up.